The data-path exports that only hand a value back (checkStatus, checkStatusWithContext, readDSPGroupDelay, getPFI0FpgaDelay, getRoutingDelay, getAuroraDelay, isDone) reject a null result pointer before any request reaches the kernel. A caller passing null therefore gets kInvalid even when the request itself would have failed, and no request is logged. Such calls should send the request as usual and refuse the null pointer only when the answer is due to be written. A failed request should report its own error, exactly as it does for a caller with a real pointer.

Exports whose pointer supplies a value to the request keep their current up-front refusal. A null handle is still refused before anything is sent.

Today every single-value read goes through readInto. That helper hands the result pointer to b::run as a trailing argument, and b::run refuses a null pointer before the lambda runs. So for every export built on it, a null pointer yields kInvalid with nothing sent. The existing test pins exactly that: it calls readDSPGroupDelay, getAuroraDelay, isDone and checkStatus with null and expects kInvalid and a request count of zero.

That up-front check is right only where the host's value goes into the request. readDataDelayRange, clearStatus and readDSPPipelineDelay qualify, the last because its pointer is in/out. For the pure outputs the pointer plays no part until the answer comes back, so refusing early hides the request's own outcome. A caller who passes null to a failing checkStatus should see the kernel failure, as a caller with a pointer does.

I'll add a second helper, readOut, beside readInto. It calls b::run without the pointer argument, so the handle is still checked first. Inside the lambda it runs the call into a local, then calls vqcall::requirePointer on the result, then writes. I'm not pushing a null pointer down into the session, because the HAL would then write through it. I'm also not adding a special case inside b::run, because readInto's pre-check is still correct for the in-value exports. Placing requirePointer after the call means a throwing call leaves before the pointer is looked at, so the failure code wins. I still need to confirm that requirePointer raises the same kInvalid that b::run's check produces, and that the include for it is in place. The seven output-only exports switch to readOut; readDSPPipelineDelay and clearStatus stay as they are.

The existing test needs adjusting. Its null-pointer block should keep only the exports that still refuse before sending: readDataDelayRange, readDSPPipelineDelay, clearStatus, and readDSPGroupDelay with a null handle. The null-handle case must still send nothing. Just before that block, the test leaves isDone's kernel status set to kKernelFailure. I'll reset it with vqsim_setKernelStatus(kIsDone, 0) so the failure doesn't leak into what follows.

The new test walks a table of the seven exports with their request codes. Some codes are named, like kCheckStatus, kGroupDelay and kIsDone; the delay getters use 0x00204612, 0x00204617 and 0x00204618. For each export it tries a succeeding and a failing kernel status, each with a real pointer and with null. In every one of these four runs it checks that exactly that export's code was logged. A failing request must return kKernelFailure whether or not the pointer is null. A succeeding one returns 0 with a pointer and kInvalid with null. checkStatusWithContext shares kCheckStatus with checkStatus, which is fine because each export is checked alone after clearing the log.

Finally, for each export the test resets the status and calls with a null handle and a null pointer. It should get kInvalid with a request count of zero, which pins that the handle is still checked before anything goes out.